Several test files each keep their own copy of a polling `waitFor` helper, and the copies differ in poll interval. Several tests also copy the same loop that drains a non-blocking pipe into a buffer, with different buffer sizes. These copies should live in one shared place, so the tests behave alike and a fix to waiting or draining lands everywhere at once.

In this file `waitFor` polls its condition every 2 ms until a `QDeadlineTimer` of 10000 ms by default runs out. The other test files have the same function but sleep 5 ms. The file also has a `drain` lambda that reads the reader fd in 65536-byte chunks until `read` returns zero or less. Other files copy that loop with 4096-byte buffers, and one with 65536-byte buffers. All of this is duplication that has drifted apart. I move both into a shared support header, `support/Waiting.h`: `waitFor` and a `readWhatIsThere(fd, QByteArray&)` that appends whatever is readable.

Here I include that header, delete the local `waitFor`, and have `drain` call `readWhatIsThere(reader, written)`. Existing calls to `waitFor` should compile unchanged as long as the shared version keeps the same signature and default timeout. I still need to check which poll interval it uses, because this file's 2 ms differs from the others. The fd must stay non-blocking, or the shared read loop will hang. The current tests, such as the 400000-byte ordering check, are enough to confirm the shared helpers behave the same.